Every reading works out how a sensor counts its block starts again from record times. When the sensor's clock has been set back, that guess can go wrong and the archive is read in the wrong order. Once a reading has established the convention for certain, it should be kept with the sensor's records. Later readings should use it instead of guessing again.

Today DownloadArchives begins each Session with no convention. FindBlockStart probes the first archive with new records and lets BlockStartFromProbe decide. That decision compares the first two record times when the archive has wrapped. It is the only judgement that a clock set back can fool. Other cases, such as exactly one of the two records being empty or the archive not having wrapped, are certain. I want the probe to report whether its answer is certain. A certain answer that was not known before goes into the DownloadResult as learnedStart. The store writes it into an ArcStart table inside the same transaction as the records, and the next reading loads it with LoadBlockStart. I am keeping the per-session convention cache instead of replacing it. I am also storing only certain answers, so that a wrong guess is never made permanent. When a convention is already known, the probe is skipped and learnedStart stays empty.

In the header, DownloadResult gains the optional learnedStart. DownloadArchives takes an optional knownStart that defaults to nullopt, so current callers still compile. The caller that reads the sensor probably needs to load the stored value and pass it in. Tests should cover four things: a certain probe yields learnedStart, a wrapped archive judged by times does not, a given knownStart is used without probing, and WriteBlockStart and ReadBlockStart round-trip the value.